The diagnostics state still uses shouting, terse names: `ErrCode`, `ERROR`, `N_ERRORS` and `U_ERROR`. In a C++ codebase they are hard to read and clash with the local naming style. Give these fields descriptive lower-case names everywhere they are used, including the per-job loop and the tests. Assembly behaviour, error counting, destinations and output text must stay exactly the same.

Right now `assemble_job` resets `ctx_.diag.N_ERRORS` to zero at the start of each job. It points `U_ERROR` at `ErrorDest::Scratch` while pass 1 runs. After pass 1 it switches the destination to `Listing` if `ctx_.listing` is set and to `Stdout` otherwise. After pass 3 it checks `N_ERRORS > 0` to set `kExitAssemblyErrors` and prints the count padded to 5 followed by " Errors". Nothing is wrong with that logic. The problem is only the field names `ErrCode`, `ERROR`, `N_ERRORS` and `U_ERROR`, which read like constants or macros. `ERROR` especially invites a macro collision.

I'm renaming them in `Diagnostics` to `error_code`, `had_error`, `error_count` and `error_dest`, and updating the doc comments that mention `U_ERROR`. I'm choosing a straight rename rather than wrapping the fields in accessors because every caller reads and writes them directly, tests included. A rename keeps the code the same shape and the behaviour identical. In this job loop the work is just updating the five uses. I still need to check every other user in the project so nothing is left stale: pass 1–3, the literal pools, and the diagnostic and pool tests. The existing tests already pin counting, warnings not being counted, and the scratch and listing destinations. They only need the new names and should otherwise pass unchanged.